The custom-list append and remove operations edit the shared KelvornSERVICE state, yet they live in the full-list and custom-list screen files. Any other code, tests included, must pull in a UI list header just to change the shared custom list. They should sit with the shared state they modify.

Today `removeFromCustomList` is defined in the custom list file and declared in its header. `appendToCustomList` lives in the full list file. Both only touch `svc.CustomCount` and `svc.CustomSongs` through `storeEntry` and `entryAt`, so nothing ties them to either screen. I will move both into the KelvornSERVICE source, next to `clampCount`, and declare them in the service header. That header also moves from core/ to state/, so every file that includes it needs its path updated. I considered a separate helper file, but the service header already holds table accessors like `playingList`, so it is the natural home.

The bodies must stay byte-for-byte the same. Append refuses when the next index reaches `kReachableEntries` or `kSongSlots`. Remove returns early for an index below 0 or above `CustomCount`. Tests should pin that append fails at the limit and leaves the count unchanged, and that remove shifts later entries up and ignores out-of-range indices. Callers that include full_list.h only for append, perhaps tmp_list, still need a look.